Deleting a section from the notch panel's section menu opens a stock platform warning dialog. It looks nothing like the rest of the panel. It is a separate window that the pointer has to travel to, and it has to be kept over the panel only so the panel doesn't collapse beneath it. The confirmation should be an in-panel card drawn over the panel's content and styled from the template configuration. It should keep the panel open while the question stands and follow the section title if it changes. The dropdown popover should also get a soft shadow.

Today `syncConfirmation` builds a `QMessageBox` parented to `window()` whenever `isConfirmingDeletion` turns true and no box exists. The box gets the warning icon, the "Delete Section" title and a plain-text "Delete <title>?" question. It has a destructive "Delete Section" button and a "Cancel" button, with cancel as the default and the escape button. The box is `WA_DeleteOnClose`, and its `finished` signal feeds `finishConfirmation`. The expansion hold is taken when the box opens. When the flag clears from outside, the box is disconnected and closed. `m_confirmation` does double duty: being non-null means "the question is showing", and it is nulled once the box goes away.

The problem is the dialog itself. It is a native top-level window with native styling. It ignores the template configuration, and its placement only exists to stop the pointer leaving the panel. I want a panel-drawn card, a `WorkspaceDeleteConfirmation` that takes the configuration and the workspace title as inputs and reports delete or cancel through callbacks. I'll draw it over a host widget, the panel's content, and add `setConfirmationHost` so the owner can supply one. It falls back to `window()` when no host is set. I could keep the message box and restyle it with a stylesheet, but it would still be its own window, so I'm not doing that.

Because the card lives in someone else's widget tree and gets presented and dismissed rather than destroyed, pointer-null can no longer mean "shown". I'll split that into a separate `m_confirmationShown` flag. The card is created lazily on first need, and `present()` and `dismiss()` toggle it after that. Its inputs are refreshed on every sync whenever it exists, so a rename while the card is up updates the title. Created once, the callbacks capture `this`.

Ownership needs care. The host may outlive this control, since it could be the panel content rather than a child. So the destructor deletes `m_confirmation` explicitly instead of relying on the parent. `m_confirmationHost` should be a `QPointer`, and it's worth checking that the member is one. The expansion hold is released in the destructor only if the card was actually shown. Before, the hold was released whenever a box existed. The disconnect dance goes away because the callbacks are plain functions owned by the card, so deleting the card drops them.

`finishConfirmation` now guards on the shown flag, clears it, dismisses the card, releases the hold and resets the binding. The binding reset re-enters `syncConfirmation` with wanted false and shown false, which should be a no-op. External cancellation takes the other branch, which dismisses without invoking the callbacks. I'll also give the dropdown popover a shadow: black at 0.18 alpha, blur 16, offset (0, 10).

Elsewhere, the header must declare the new flag and the host pointer, and swap the `QMessageBox` include for the card's header. `deleteConfirmation()` returns the new type and may be null until first use. The panel should call `setConfirmationHost` with its content. The tests' `named`/`click` helpers and `PanelFixture` move into a shared support header, and tests that looked for a `QMessageBox` must find the card's buttons by accessible name. A test should cover several things. Choosing delete removes the section and releases the hold. Cancel leaves the section alone. Clearing the flag externally hides the card without a callback. Renaming while the card is shown updates its text. Destroying the control while the card is shown neither crashes nor leaves the hold set.